The TFcadComunidade constructor lays out its settings for TFcadSimples one argument per line. The rest of the codebase is now being brought to a single formatting style: wider lines, two spaces before `// namespace`, `template <`. This file should match that style, so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change at all.

Right now the TFcadComunidade constructor passes a braced initializer to TFcadSimples. Each short argument sits on its own line: the form name, the caption "Cadastro de Comunidade Externa", the label "Nome:", the table VORN_COMEXTERNA, "Comunidade Externa", then later "NOME", 60, "Comunidade Externa" and "CODCOMEXTERNA". The formatter we now apply packs arguments up to the wider column limit, and the other sources get the same treatment. The tests and the processes form are reflowed the same way. So this file has to be reflowed too, or every later format run will churn it.

I am only re-wrapping. The short arguments get grouped onto shared lines. The multi-line QStringLiteral SQL blocks keep their adjacent-literal splits, because each line there except the last carries a "\n" and the formatter never merges those. I must not change a single token: same order, same values, the 60 width, the trailing true, the parent argument. That is easy to check by comparing the token stream. The existing registry tests for the external community form, including the "O campo COMUNIDADE EXTERNA" mandatory-field message, should still pass unchanged. No new test is needed, because behaviour is identical.